Write failures today are told apart by bare integer codes. Some are spread across headers, like kSnapshotUnread = -102 and kSnapshotNotStored = -103 sitting beside "the codes of results.h". Others, such as a parameter command's raw result, are passed straight into a Failure. Nothing keeps these values from colliding or mixing with command return codes. The wanted outcome is one typed set of failure causes that every Outcome carries. The callers that decide exit codes and history wording should test those causes by name, and the behaviour of each path should not change.

Right now an Outcome holds an int `code`, and several parts of the code each set or test it their own way. PrepareGroup passes a kNotConnected result through unchanged and turns every other refusal into kPrecheckFailed. WriteRecord::Finish labels the history entry "refused" when it sees kPrecheckFailed. WriteFailureCode maps kPrecheckFailed and kSnapshotUnread to kExitNoAnswer. The history header defines its own negative constants. ResultOf forwards the command's integer as the code, so a raw command value and a meaning the code assigned share one space.

I want a scoped enum, Cause, stored in Outcome as `cause`. Every Failure call and every comparison then switches over to it: the snapshot failures, NotConnected in the interface and TCP/UDP paths, and PrecheckFailed in PrepareGroup and PrepareWrites. The header-local constants go away. I prefer a scoped enum to simply moving all the ints into results.h, because the type keeps a raw command return from being stored as a cause by accident. ResultOf becomes the one place that translates a command's code, by way of CauseOfCommand with a CommandCodes value that says whether the TCP or UDP meaning applies. UdpExchange therefore gains a CommandCodes parameter, and each of its callers needs a look. Success becomes Cause::None. In this file only comments and the two PrepareGroup lines need to change.

Tests should pin down that the precheck, snapshot and not-connected paths keep their exit codes. A precheck refusal must still be recorded as "refused" and other failures as "failed". A command result that counts as success under CauseOfCommand must still produce an Ok outcome.